Token kinds in the assembler's lexer are an unscoped enum whose T_-prefixed names leak into the whole namespace. The lexer and its callers, in operand scanning and in Pass1's DA, DS and DSA handling, pass token kinds around as plain ints. This makes it easy to mix a token up with positions, statuses or other ints, and the compiler never notices. I want token kinds to be a distinct type that does not convert to int by accident, used consistently wherever a token is returned, stored or compared. Assembly behaviour and trace output must not change.

Right now `Token` is an unscoped enum with an int base, running from T_AT = 1 to T_STAR. `Lexer::lex`, `classify` and `at_sign` all return int. `trace` takes an int, and `token_name` indexes into kTokenNames with `(kind - 1) * 6`. Callers hold tokens in int variables. OperandScan keeps `int& token_`, `prev_token_` and `held_token_`, and Pass1 assigns lex results into TOKEN. Because the enum converts to int silently, a slip like comparing a column number against T_DONE compiles without complaint. The T_ names are also scattered through the namespace.

I'll turn it into `enum class Token` with the same enumerators in the same order, starting at At = 1. That order matters because `token_name` slices six-character fields out of kTokenNames by ordinal. Keeping the values fixed means trace text stays identical. I'll note that dependency in the comment on the enum. The one spot that really needs an int is `token_name`, and there I'll use an explicit `static_cast<int>(kind)` before subtracting. I'd rather not give the enum a underlying-type trick or add helper operators. One visible cast at the single place that relies on ordinal order is better than bringing back the implicit conversion I'm trying to get rid of.

Other places have to follow. The lexer header declarations change, along with the `lex`/`classify`/`at_sign`/`trace` definitions. The OperandScan constructor parameter and its members become `Token&` and `Token`, and its switch uses `Token::` labels. The `default:` there still catches Other. Pass1's do_da, do_ds and do_dsa compare against `Token::` values, so its TOKEN variable must become Token as well; I still need to check where it's declared. Once the scoped enum is in, the compiler will point out every remaining int use, and I'll fix each one. It's worth checking for anything that does arithmetic on tokens or uses them as array indices besides `token_name`. If something like that turns up, it needs an explicit cast too, not a quiet fix.

Some edge cases need care. `lex` starts from Token::Done when `start` is past the end of the line. `at_sign` still reports "Zero-length character literal" and returns Other. The `%` device case still needs a letter followed by a digit. None of that logic changes; only the types do. For tests, I want to pin the trace name for each kind, especially the first (AT) and last (STAR), so an off-by-one in the cast shows up right away. I also want the lex results for sample lines that cover every kind: a comma, a hash, the `&` plus sign, a device like %A1, a character literal, a lone @, and trailing blanks returning Done. Existing assembly output should stay byte-for-byte the same.